Text measurement "as the PDF prints it" is set up separately in several places: the designer keeps its own static measurer, and the preview dialog and the PDF page layout each build a tiny image at the PDF's resolution and wrap it themselves. That duplication lets the views drift apart. Designer, preview and PDF should all measure through one shared source, so fitted boxes and page breaks agree everywhere.

Today the PDF output offers only `TPdfAusgabe::Messgeraet()`, which returns a 1×1 image with the PDF's dots per metre. Every caller then builds its own measurer from it. The designer file has a function-local `Druckmesser()` with a static image and a static `TGeraeteMesser`, which `WortZuBreit` and `AngepassterKasten` use. The preview holds `FMessgeraet` and `FMesser` as members. `PdfSeiten` creates a fresh image and measurer on every call. All three do the same job, but only the designer's comment gives the reason that screen glyph widths round to whole pixels. I want the PDF output class to own this. It should hand out a `const TTextMesser &` backed by a function-local static image and measurer.

In the designer I replace `Druckmesser()` with that accessor and delete the local helper and its comment. The header then needs the measurer header instead of `<QImage>`, and the source file needs `<QImage>` directly. Lifetime is the edge case to get right. `TGeraeteMesser` keeps a pointer to the image, so both must be statics that live for the whole program. In the preview, `FSeiten` probably keeps a reference to the measurer it is given, and a static outlives the dialog, so that is fine. A test should check that the designer's fitted box, the preview pages and the PDF layout get the same widths for the same text and font. It should also check that repeated calls return the same measurer.